In the printed PDF of the catalogue, a product name that does not fit on the line beside its picture gets broken up. The first words stay next to the picture and the rest wrap underneath it, which looks wrong on paper. Each name should stay in one piece: beside the picture if it fits there whole, otherwise entirely below it.

The print path in printHtmlPagesToPdf joins every catalogue page into one document and wraps each page body in catalogue-page and catalogue-content divs. Its style block sets page breaks and the content width, and it appends hiddenButtons() to hide the on-screen buttons. Nothing in it controls how a product name wraps after the picture in a table cell. The browser treats the name as ordinary inline text, so when the line has only part of the room left, it splits the name between the picture's side and the line below.

I can fix this in the print stylesheet alone, without touching the page HTML. If I make the name element inline-block, the browser moves it as a single box that either fits beside the picture or drops whole to the next line. The names come in two forms: pages by page number use bold inside a size-2 font, and the designer's picture pages use a size-2 font with a color attribute. I scope both selectors to td inside .catalogue-content so other text stays as it is. A small helper next to hiddenButtons() keeps this in one place. A test should render a cell whose name is slightly too long for the remaining width and check that the whole name sits under the picture, and also check that a short name still sits beside it.